The Konco bar's page tabs show only icons, but the tab strip still sizes each tab from its caption and the strip's minimum width. The result is wide tabs that scroll needlessly on a narrow bar. Icon-only tabs should share one small width and scroll only when that width no longer fits.

Right now TQWTabStrip::naturalWidth builds each tab's width from its icon, its text width and the padding, then clamps that between MinTabWidth and MaxTabWidth. MinTabWidth also drives FitRow, the count of tabs shown when scrolling, the scroll offset, and the size hints. Icon-only tabs therefore can't be narrower than MinTabWidth. So I'm adding a fixed tab width that overrides naturalWidth, plus a minTabWidth() helper that every one of those places uses instead of the constant. Just shrinking MinTabWidth would change every other strip, so that's not an option. Setting the width resets m_firstShown and invalidates the layout. A value of 0 or below restores natural widths. TKoncoBar then sets 28 through its tab strip.

The test should pin three things with a width of 28. The first tab comes out exactly 28 wide, whatever its caption. After removing tabs down to four, the strip stops scrolling. The fourth tab sits 84 pixels to the right of the first and keeps the same height.